Two GUI test files each keep their own identical copy of a helper that counts the pixels differing between two images. These copies can drift apart over time. Tests that compare rendered images should share one pixel-difference count, so they all judge images the same way.

The picture comparison test and the lane paint test each define a private differingPixels in an anonymous namespace. Both walk every row and column of the first image and count positions where getPixelAt differs from the second image. Neither copy checks that the two images are the same size, so each assumes matching dimensions. Since the two bodies are identical, I move the function into a shared header in the support_gui directory, inside the guitest namespace. Each test then picks it up with a using-declaration, so existing calls to differingPixels, including the one inside differingPixelsIn, stay the same. I am not putting it in either test's own support header, because it is a general image utility rather than something specific to lane painting.

The shared version should keep the same behaviour: a count of unequal pixels, taking its size from the first image. That way no existing threshold changes meaning. I still need to check whether any other tests carry their own copy and should switch to the shared one, and that the new header builds into the test target. A small test could pin it down by checking that two identical images give zero and that changing one pixel gives one.